Two call sites in the quantization conversion code, one in `quantization_record` and one in `quantization_json`, have line wrapping that doesn't match the project's formatter. Reformat them so the file is clean under the formatter and stops producing noise in later changes. Behaviour must not change.

In `quantization_record`, the product branch builds a `protocol::ProductQuantization` with a designated initializer. The `reader.word(compression_words, product.compression(), "compression")` call is split oddly across two lines, hanging off the open parenthesis. In `quantization_json`, the binary branch passes a `reader.word(query_encoding_words, ...)` call straight into `inner.insert_or_assign`, and its arguments are aligned far to the right. Both are probably what the formatter emits under a different column limit or style setting, so the file now disagrees with the current config.

I'll rewrap them the way the formatter wants. In the first, the break goes after `.compression =` so the whole `reader.word` call sits on one line. In the second, the key stays on the first line, and the `reader.word` call starts on the next line aligned with it. I'm not touching arguments, names or control flow, so both branches produce exactly what they did before. No test needs to change. Running the formatter over the file should show no further edits, and the existing quantization conversion tests should keep passing.